In list mode, a combo box should open its drop-down list when the user presses anywhere on its text area, not only on the arrow button, the way a standard drop-down list behaves. In edit mode, a press on the text should start in-place editing and leave the list closed. Today this distinction is missing or unverified.

The press-on-text behaviour has to depend on TORBComboBoxMode. In cbmList the text area is not editable, so a left-button press there should act like a press on the button and set DroppedDown. In cbmEdit the same press has to bring up the inner edit control so the user can type, and it must not drop the list. I still need to check the combo's mouse-down handling: it probably only hit-tests the button rectangle today. The fix is to treat a hit inside TextRect by mode, not to widen the button's hit area, because that would also open the list in edit mode.

The test loops over both modes and builds a TComboForm with two items for each. It sends WM_LBUTTONDOWN then WM_LBUTTONUP at the centre of TextRect. It expects DroppedDown to be true only in list mode and InnerEdit to be non-null only in edit mode. At the end of each pass it closes the list with SetDroppedDown(false) so nothing carries over into the next mode.